Several tests in the calculation test suite check stop-list entries field by field. They compare the list of messages and then, by index, only some of parameter, value or kind, and each test picks a different subset. So a wrong kind on one entry, a wrong value on another, or a wrong parameter on a second entry can go unnoticed. When a comparison does fail, the output shows one field at a time instead of the whole entry. I want each of these checks to compare whole entries (parameter, value, message and kind) against the expected list, so that any difference fails clearly and in one place.

Today these tests compare messages(o), which lists only the message texts, against the expected list. They then index into o.stopList and compare some fields. The subset differs from test to test. offDaysAtAndBelowPeriod checks parameter, value and kind. verificationMonth and fillFactorBounds check parameter and value but not kind. ctLoadBounds checks parameter and value for the upper-bound case, but only value and kind for the lower one. ctRowWithoutVtAboveOneKilovolt checks the value of the second entry nowhere. So a regression in one field of one entry can pass unnoticed. When a test does fail, QCOMPARE reports one field, and I have to piece the entry back together myself.

I plan to render an entry as a single line: parameter, value, message and kind joined with " | ". A findings(o) helper maps the whole stop list through that formatter, and each test compares it against a QStringList built with the same formatter. The order of entries is checked, and so is their count. A mismatch prints the full line, so I see at once which field is wrong. I considered comparing StopListEntry values directly, but QCOMPARE would need an equality operator and a toString for that type. Flat strings fit alongside the existing messages() helper and need nothing new from the production code.

The value is formatted with QString::number(value, 'g', 17). That way 13.05, 0.84, 1.08 and 0.03 compare at full precision, more strictly than the old fuzzy double comparisons did. If the rounding ever drifts slightly, the test still fails and is not masked by shortened printing. Integer values like 31, 6, 125 and 0 print without a decimal part in both the expected and the actual line, so the two sides agree. One thing to watch is a value of -0.0 or any non-finite number, which would print differently. None of the expected entries here use one.

Writing the full expected lines means I now commit to values and kinds that were never checked before. The expected lines record these. In ctRowWithoutVtAboveOneKilovolt both entries are errors, which fits errorCount being 2, and the second entry's value is 6. Both entries in ctRowWithoutLoadFactorValue are errors, and so is the month entry. The 16-year verification entry is a warning with value 1.08. The meter-class entry is a warning with value 0.2. The upper CT load entry is an error and the lower one is a warning, and both carry the parameter "Коэффициент максимальной токовой загрузки ТТ". If any of these disagree with the code, the test run tells me, and then I decide which side is wrong rather than guessing.

Some checks stay as they are. In offDaysAtAndBelowPeriod the fileRow, table and rowInTable checks stay separate, because they fall outside the four fields. The QVERIFY that the verification parameter starts with a Latin 'C' also stays. A plain string comparison would not show the reader that the look-alike letter is deliberate. The outcome, errorCount and rowLoadFactor checks are kept too. The negative cases still compare messages() with an empty list. For an empty result that is equivalent, so there is no reason to touch them.

Nothing outside this test file needs to change. The helpers use only the public fields of StopListEntry and the existing kError and kWarning constants. What the tests pin down is the exact content and order of each stop list in these scenarios: parameter name, value at full precision, message text and kind.